The JSON value type used for the machine-readable output is moving to an explicit interface. The eq-fit command still builds its document the old way: braced lists that implicitly become objects, lowercase array helpers, and looping over and comparing elements of an existing JSON array. It has to build the same document under the new interface: range, bands with their "used" flag, per-seat list and RMS figures. Scripts that read `--json` output must see no difference.

RunEqFit fills the document with `(*doc)["range"] = {{"low", low}, {"high", high}}`, starts lists with `Json::array()` and appends braced lists with `push_back`. For the bands it takes the whole array from BandsJson(fit.eq), walks it with a range-for, and sets `band["used"]` by comparing `band["level"]` with 0.0. That reads the level back out of the JSON it just wrote. Other commands (response export, scan, the wire summary, backups) are being moved to named constructors and an explicit append at the same time, so this command has to follow.

Objects are easy: each braced list is wrapped in an explicit object constructor, and each append uses the new push call. For the bands, I would rather not depend on the new type supporting iteration or comparing a value to a double. Instead I loop over band indices up to kBandCount and build each entry with BandJson(fit.eq, b). I take "used" from the fit itself, `fit.eq.Band(b).level != 0`, not from the JSON. That assumes BandsJson produced exactly kBandCount entries in index order, which I still need to confirm. If BandJson rounds or scales the level, a level that is tiny but not zero could now count as used even though it prints as zero. I need to check how BandJson writes it.

A test should run eq-fit with `--json` and check several things. The band count and order should hold. "used" should be true exactly for the bands with a non-zero level. The range and seat entries should stay objects with the same keys, and maxBoost should stay null under cut-only.